The lorawan-listen headers do not follow the project's header conventions. They lack the Library/Package/Module block in the top comment, their constants use CamelCase instead of upper-case names, and their scalar members get their starting values only in constructors. FrameSplitter.h should be brought into line like its siblings, and the splitter should behave exactly as before.

FrameSplitter.h opens with a file comment that names only the class. Its constructor defaults the limit to MaxFrameSize. The gathering state (_start, _scanned, _bufferOffset and _oversize) has no in-class initializer, so its starting values depend on whatever the constructor sets. I want the same treatment here as in the other listen headers. I will add the Library LoRaWANServer_Listen, Package Frames and Module FrameSplitter lines. I will spell the default as MAX_FRAME_SIZE. I will give the counters and the offset an initial 0 and _oversize an initial false, right where they are declared, so every constructor starts from a known state. _maxFrameSize can stay uninitialized in the class because it always comes from the constructor argument.

The renamed constant is defined outside this header, probably in a shared constants header. I still need to check that its definition and every other use are renamed too, or the build breaks. The constructor in the source file probably still sets these members in its initializer list. Those entries then become redundant, and I should drop them so the values are not stated twice. Nothing should behave differently. A test should check three things: a fresh splitter reports its first frame at stream offset 0, it is not in the oversize state, and the default limit still rejects a frame one byte longer than the maximum, with the terminator not counted.